The terminal calendar labels every date as proleptic Gregorian. For days before 1582-10-15 that gives dates historians do not use. The month view and the dump should use dates as they are labelled: Julian before the reform, with October 1582 skipping the 5th to the 14th. Julian leap days such as 1500-02-29 should be accepted, and the dropped days should be refused with a clear message.

Today WriteMonth counts the month with a Gregorian month length and finds the first column from GregorianDays. It then steps a double value day by day. WriteDump also treats from..to as proleptic Gregorian. So October 1582 shows 31 consecutive days, and 1368-01-23 is not the day historians mean. The engine already counts Julian dates before the reform. The better fix is to walk the engine's day numbers for a labelled month and read each cell's label from the day itself. Patching the month length would not work, because October 1582 has a gap in the middle, not a short end. The selected day may fall in that gap, so the info line should name the last real day before it.

The header comments have to say this, and ParseDate must accept Julian 29 February and reject 1582-10-05 to 14 with its own message. Tests should pin down the October 1582 row (1 2 3 4 15 16), the dump from 1582-10-04 to 10-15, and 1500-02-29. They should also check that 1700-02-29 is still refused.